The thin-wire kernels get the observation point, the test radius, -Beta, the ground height and Z_R from loose thread-local statics. Two routines fill those statics as a side effect: one that places the observation point, and the Integrand constructor, which reads the configuration. So whether a quadrature sees current values depends on call order, and stale values can leak from one integration into the next. I want every kernel input handed in explicitly, right before each quadrature, from the interaction's settings. The filled matrix must stay bit-for-bit identical on any number of threads.

Today the kernels read their inputs from statics on Integrand. X, Y, Z, DX, DY, DZ and Radius2 are written by piece::Observe while it places the observation point. _beta, Zhx2 and Z_R are written by the Integrand constructor, which copies them from EMSetup::Config along with the per-object ConstantZ. The sample routines SampleMutual, SampleGND and SampleRealGND, and the static correction in FuncMutualSing, read those statics directly. Nothing ties a quadrature to the values it ought to use. A caller that observes one point and integrates after another observation has reset the statics gets the wrong numbers silently. So does a caller that forgets to construct an Integrand after the frequency changes.

I want to group the inputs by who owns them. Everything about the observation point goes into KernelPoint, and Observe fills it into the Observation it returns instead of writing globals. The frequency and ground terms go into KernelMedium inside piece::Rule, filled by CurrentRule from the configuration once per entry or row. ConstantZ moves there too, so the constructor can go away. Integrand keeps two thread_local pointers in their place, point and medium, which the piece integrals set from the values handed to them immediately before each quadrature. I considered keeping the scalar statics and just assigning them all in one place. But pointers to caller-owned structs make the ownership visible. They also stop anyone from setting half the context.

The kernels stay static functions read through thread-local state, because the quadrature rules take them as plain function addresses. Passing a context argument would mean changing every rule signature. Keeping thread_local keeps one context per thread, so a threaded fill still gives the same entries on any thread count.

Reading through the pointers adds two indirections per sample, and each sample is built as a KernelSample struct and then consumed by MutualValue or RealGNDValue. I mark the sample and value helpers [[gnu::always_inline]] so each kernel, and each of its record and replay forms, stays one function with no struct going through memory, whatever the compiler's inlining budget for a unit this size. The arithmetic itself must not change: same operations in the same order, only the source of the operands differs. The vectorised row code promises values bit for bit equal to the two-point rule over these kernels, so this matters.

While I am here, phase::Batch and phase::SquareRoots, with their SSE2 intrinsics and wide-loop attribute, come out of this unit. They are row-batching helpers, not kernels, and they belong with the vectorised row code, which now includes WideLoop.h. I still need to check that they stay defined exactly once and are built with the same flags, so their rounding is unchanged. This unit then includes its own header first. The row code's references to piece::kGauss2Node become Gauss2Node from Quadrature.h, and its comment about SetSource becomes one about LoadIntegrand.

The pointers must be non-null and must outlive the quadrature. They address the Rule and Observation, which live in the caller's frame across the integral, so that holds as long as no one stores a temporary. Tests should pin down three things. First, the filled matrix is identical bit for bit to the current output for free space, perfect ground and lossy ground, including the grazing, matched-ground case. Second, it is identical on one thread and on many. Third, changing Beta or Z_R in the configuration between fills takes effect without constructing anything.